When a new question picture would make the question a duplicate, the editor refuses it. It then empties the picture, even if the question already had one, so the record loses a picture the grid cell still shows. Also, the "试题重复！" message for a picture imported from the clipboard should appear while the import window is still open, over that window.

Today `StorePicture` writes the new question picture and asks `findDuplicate`. On a duplicate it calls `ErasePicture`. That is right only when the question had no picture. If the question already had one, the record ends up empty while the cell still shows the old one. I'll read the old marker and bytes before the write, but only for the question slot and only once `reachRecord` finds the record. On a duplicate I'll write them back with `writeSlot` instead of erasing. An empty cell then gets nothing back, which matches the old behaviour. Answer pictures still skip all of this. The existing test that empties a fresh question stays. I'll extend it: after writing an earlier picture, a duplicate must leave the marker "√" and the earlier bytes in place.

For the clipboard path, `ImportPictureFromClipboard` only returns the bytes after the modal closes. So today the editor stores them after the window is gone, and any message has no import window to sit over. I'll add an optional store callback to the function, with an empty default so existing callers keep working. It is handed to `ClipboardPictureWindow` through an `onSave` member, so saving happens before the window closes. The editor then passes its `storePicture(row, column, …)` as that callback.